Player shots can score hits on enemies or the boss that are nowhere near them. Records placed far beyond the int range, and shots sitting near the int limits, should never collide. Today the collision sums can probably wrap round into reach, awarding points and hit flashes for targets that are far off-screen.

The collision pass in PlayerShotsUpdate probably turns each record's float x and y into an int and adds the box extents in 32-bit arithmetic. A coordinate such as 3.0e9f cannot be represented as an int, so the conversion is undefined. A shot near 2147483600 overflows as soon as a width is added to it. Either way a far-off box can land on top of a shot. I want the conversion to saturate at the int limits, and the box edges to be compared in wider arithmetic so no sum can wrap. Clamping positions to playfield bounds is the other option, but it would change where in-range records actually sit, so I am avoiding it.

Both signs matter, and so do both axes. One record is far off on x only, with a y that lines up with a shot. Another is far off on both axes. The boss is a separate record that needs the same handling. The test places enemyCPool records and scene2Boss at these extremes and puts wide and narrow shots near the positive and negative int limits. It also includes one ordinary shot whose y matches a far record. It then checks that score, both enemy hit fields and BossHitFlash all stay at zero.